Several window handlers are still registered under hand-typed operation names such as "OpenTakings", "UpdateRecordMenu" and "PrintReceipt". Other code, such as the screenshot tool, repeats those strings when it runs the handlers. A typo on either side fails silently: the handler is never found, and nothing catches it at build time. The history viewer, the takings window and their callers should all refer to the shared operation names the way the other history operations already do.

RegisterHistoryViewer already uses core::forms::operation::kOpenHistory, kListHistoryFiles and kShowHistoryMonth. The other three operations are still registered with bare literals: "OpenTakings", "UpdateRecordMenu" and "PrintReceipt". The takings window registers "InitTakings", "ExportTakingsRecords" and "ExportTakingsTotals" the same way. The screenshot program then calls handlers.Run with "OpenTakings" and "PrintReceipt" spelled out again. These names are matched only at run time, so two spellings can drift apart without any error.

I'll add the missing names (kOpenTakings, kUpdateRecordMenu, kPrintReceipt, kInitTakings, kExportTakingsRecords, kExportTakingsTotals) to the operation namespace. I'll use them at every registration and call site. The form definitions probably refer to these operations too, so they should use the same constants; that still needs a look. The full core::forms::operation prefix makes each Add call long, so I'll alias it as op, keeping the existing constants' naming.

The file-local kReceiptEntry literal goes away in this file. I still need to check whether anything here depends on it before deleting it. The screenshot tool also looks up controls by literal names like 组合框1 and 超级列表框1. I'll switch those to the named control constants in switch_window and history_window, and include core/formnames.h there. Each constant's value must stay exactly the same as the old string. Otherwise forms that still use the literal would stop firing.

A test should open the history window and run kOpenTakings and kPrintReceipt through the handlers. It should check that each handler is actually reached: the takings window appears, and the print preview opens.